When a recorder's clock is set back partway through a recording, the survey's idea of that recording's time goes wrong. Its end is probably taken from wherever the clock happened to be last, not from the latest second it actually covered. As a result, a recording whose clock is turned back into an earlier recording's time is not reported as an overlap, so the same stretch of time can be counted twice in an assessment.

Each recording should instead count as covering its whole span, from its earliest second to the end of its latest one. Overlaps should be judged on those spans, and the reported end of the recording and of the assessment should be the latest second covered.

The survey probably notes a recording's start when it begins. It then moves the end forward with each sample as it arrives, so the end is one second past the last sample fed. The overlap check then compares recordings by those start and end points. That holds only while the clock runs forward. Suppose a recording runs from 10:00:00 for ten minutes and is then set back to 9:58:00. Its end slides back to 9:59:00 even though it plainly covered up to 10:10:00. The same slip hides overlaps: a second recording that jumps back into the first's time will look clean if only its first and last samples are looked at.

The fix is to keep, for each recording, the earliest and latest second it has covered, and to treat everything between them as its span. Overlap then becomes a question about spans, not about the order in which samples were fed. I cannot simply compare each recording with the one before it. One case sets the third recording back into the second of three. In another, an earlier recording set far back swallows a later one entirely, or a later one's set-back span swallows an earlier one. So the check has to consider every earlier span, or at least the furthest reach of any earlier one. It should still report the pair as the earlier and the later index.

The boundaries need care. A span ends at the end of its latest second, so setting back into a first recording's last second, 599 of 0 to 600, is an overlap. Landing exactly at 600, in the gap after it, is not. A recording set back only within its own span must not count as overlapping itself. Setting back to before the first recording began still overlaps, because the later recording's span now covers all of it.

Other places read time as if it only went forward. The per-marker levels probably worked by rewinding a sweep over markers sorted by start. With samples arriving out of order, each marker's seconds, Leq and Lmax must come from its own samples wherever they fall, so that part needs reworking and its own test. The assessment's summary start and end should agree with the recordings' spans. That still needs a look wherever the summary is built.

The tests should pin a table of overlap cases: the indices reported, or none, for each shape above. A separate test should feed one recording whose clock goes back. It should expect no overlap, a span of 600 seconds, the recording's end at 10:10:00, and the accumulator's summary running from 10:00:00 to 10:10:00.